Comparing names stored as CP1252 text ignores letter case only for plain ASCII, if at all. "ÉRIC" and "éric", or "ŠTEFAN" and "štefan", count as different. Text such as user names should match whatever case it is typed in. That includes accented and Windows-1252-specific letters, so lookups don't fail or create near-duplicates.

This file already converts between UTF-8 and CP1252 through Utf8ToCp1252Strict, so text that reaches callers is single-byte CP1252. Nothing here folds case on those bytes. I won't use std::tolower: it depends on the C locale and knows nothing of the CP1252 letters in the 0x80–0x9F range. I'll add a fixed byte-to-lowercase map. 'A'–'Z' move up by 0x20. Š, Œ and Ž (0x8A, 0x8C, 0x8E) move up by 0x10, and Ÿ (0x9F) maps to ÿ (0xFF). 0xC0–0xDE move up by 0x20, except 0xD7, the multiplication sign, which must not turn into ÷. Every other byte is returned unchanged, so ß (0xDF), µ and lowercase letters stay as they are.

Because the mapping is byte for byte, a whole-string lowercase keeps the length. The comparison can then reject strings of different sizes at once and compare lowered bytes one by one. Callers that look up names probably need to switch to this comparison, and I still need to check where that applies. Tests should cover each mapped range and their boundaries (0xD7, 0xDF, 0x9F↔0xFF). They should also confirm that × and ÷ stay distinct and that strings of unequal length differ.